When a copy is cancelled, the status bar line is worded in two places: once for a single transfer job and again for a parallel copy. A parallel copy quotes the kept file's name with bare quote marks rather than the job's own quoting, so the same file can read differently. The line should read the same whichever path produced it.

Today `TransferJob::CancelledSummary` builds the sentence from its own counters, using `Quoted(m_kept)` for the unfinished file. `ParallelCopy::CancelledSummary` hands off to the lead's summary when nothing else has run, and otherwise sums the ended work with the live jobs and repeats the wording itself. It wraps `keptFile()` in plain quotes, and `Keep` does the same. So the two paths can drift, and they probably already do for names that `Quoted` would treat differently. I'll make the summary a static on `TransferJob` that takes files, whole bytes, moved bytes and a list of kept texts, with the singular and plural wording in that one place. Each job then describes its own kept file through one member, so `Quoted` applies everywhere.

`ParallelCopy` then drops its special case and always calls the shared summary. It puts the lead's kept file first and lanes' after the ended ones. `Keep` takes the job's text directly, so `keptFile`/`keptBytes` can go; their other users still need a look. Tests should pin the single-job wording, "1 file" against "files", the moved clause only when moved differs from whole, and one kept file against several joined with commas and "and". They should also check that a name is quoted the same in both paths.